The test helper that builds key sequences for reaching a menu item sends all the encoder turns back to back. Some tests need a short pause after each turn so the device under test can register every step. Callers should be able to request that pause, while existing calls keep behaving as before.

MenuKeysTo currently asks MenuTurnsTo for the number of right turns needed to reach an item. It emits them in a single KeyLine(KeyRightTurnRight, turns) call, adds one WaitLine(pauseMs) afterwards when there were turns and pauseMs is positive, and ends with a push. There is no way to space out the individual turns. A test whose target handles rapid encoder steps poorly, for example by dropping or merging them, can't express that. I'll add a trailing optional parameter, defaulting to 0, for a pause after each turn. The default keeps every current call unchanged in what it means.

When the per-turn pause is used, the turns have to be generated one at a time in a loop, each followed by a wait. I'll keep the batched form when the pause is 0 only if single-turn KeyLine repeated is equivalent to a counted KeyLine. That probably holds, but it needs a look. If it doesn't, I'll keep the original branch for turnPauseMs == 0. The final pauseMs wait and its turns > 0 guard stay as they are. Zero turns still yields only the push. A test should pin down the exact string for a non-zero per-turn pause.